The fault-injection test file does not match the project's formatting style. The blank line that separates the bootwire header from the system includes breaks the intended single-block include ordering, and one std::async line runs past the column limit. Bring the file into line with the formatter so that format checks pass and reviews stay free of style noise.

This is a formatting-only fix. At the top, the bootwire header is split from the fcntl, gtest and pty includes by an empty line. I think the formatter is set to sort includes as one block, so I join them into that single run. Further down, in the fixture helper, the `auto run = std::async(...)` line that launches `link_.StreamFlash` on `stream->job`, `observer` and `&result.report` is wider than the configured column limit. I break it after the `=` so the call sits on its own continuation line, which is how the formatter would wrap it.

Behaviour stays the same. The lambda still captures by reference, `run.wait_for(kRunLimit)` still guards the run, and on timeout the test still records a failure and requests a stop. I leave the logic alone. The check that matters is that a format pass over the file afterwards reports no changes and that the existing tests still build and pass.